The disk-free footer asks the file system itself, on the GUI thread, whenever it is shown or after a trash or scan. A slow volume can stall the window, and the footer's numbers are decided outside the app model. The footer should only display the home volume capacity the model provides and update when the model reports a change.

Today DiskFreeFooter::refresh calls VolumeInfo::capacity on AppPaths::home() directly. It runs from showEvent and from MainWindow, which connects trashEntriesChanged and scanChanged to refresh. So the widget does its own file-system query on the UI thread, and it decides for itself when free space might have changed. I want the footer to be a passive view. I'm removing refresh, the showEvent override and the AppPaths include, and changing showCapacity to take an optional DiskCapacity from the app layer, not VolumeInfo::Capacity. MainWindow then calls showCapacity once with m_model.homeCapacity() and again on homeCapacityChanged. The model becomes the one owner of the query and its timing.

An unknown capacity, or one with a zero total, still hides the bar. That logic stays as it is. The existing low-space test now builds a DiskCapacity, and it should still check isLow and the red highlight at its data-driven thresholds.